The game window is fixed at the 1024 x 768 frame size. It can't be resized or toggled into desktop full screen, and pointer positions are only correct at that exact size. Players on small, large or high-DPI displays need the frame scaled to fit with its aspect kept and black bars. The game must still see 1024 x 768 pixels and get pointer positions in frame pixels.

Today this internal header declares PlatformCopyLatestFrame, which copies the latest frame into a surface when it changed since `lastSeen` (or when `force`). That only works when the surface is the frame's size. Once the window can be any size, the frame has to be scaled to fit, with bars around it. So the function has to take the target surface as it is, draw the frame scaled into it, and report which rectangles it touched. The caller can then update just those parts of the window. An `all` flag covers the cases where the bars must be repainted too, such as a size change or a mode switch.

The per-caller `lastSeen` counter goes away, so probably the implementation tracks what has already been shown itself. I also need a way for a present from another thread to end the main thread's event wait, because otherwise new frames sit unshown until some input arrives. That is PlatformWakeMainThread. It must do nothing before the window exists.

Tests should pin down three things: fit rectangles for odd aspects, mapping pointer coordinates back to frame pixels, and that a surface size change redraws everything.